Opening a form file for design still builds it as a running form. Its controls read their properties as if in run mode, and clicks on them fire the form's handlers. The designer needs a way to load a form file in design mode so that nothing runs while it is being edited.

Right now the loadForm overload that builds a new Form, and loadFormFile, make a default Form and fill it straight away. The caller has no way to pick run or design mode before the controls read their properties. The session can only set the mode afterwards, which is too late for a control that looks at the mode while loading. I'll add a userMode parameter to both. It defaults to true so existing callers keep run mode. The new Form gets setUserMode before loadForm fills it, and loadFormFile passes the flag through. The session will pass !m_design.

Other code changes with this. Control::RaiseEvent stops raising events when the form is not in user mode. Enabled is now applied after form.add and saved through get("Enabled"), because the picture button keeps its own Enabled. A test should load a file with userMode false and check that the mode is set before the controls read their properties, that no handlers run, and that a disabled control stays disabled through a load and save.